Several test files each carry their own copy of a helper that lists a directory and a struct that records process-wide state: PATH and other environment variables, the files behind the standard handles, the SIGCHLD disposition and the number of open descriptors. The copies have already drifted. Some record extra environment variables and some keep PATH differently, so a fix or an extra check in one copy never reaches the others. I want one shared test-support facility that every suite uses, with each suite naming only the extra variables it cares about. The tests' checks must stay as they are.

In this runner test file, `ProcessState::Now()` records PATH as an optional string. It fstat's descriptors 0 to 2 and keeps their device and inode pairs. It reads the SIGCHLD handler through `sigaction` and counts the entries that `DirectoryEntries` finds under /proc/self/fd. The defaulted `operator==` compares all of it. The planner-manager tests hold a word-for-word copy. The Informix tests keep a vector of five variables with PATH first, and the Ingres tests keep three named optionals for PATH, II_SYSTEM and LD_LIBRARY_PATH. Each of the four files also defines its own `DirectoryEntries`.

The real need is one place to keep this. If I later want the snapshot to cover more, such as the signal mask or the working directory, I should only have to teach it once. The only true difference between the copies is which environment variables are recorded, and that can be a parameter. So I will add a `testsupport::ProcessSnapshot` in a new tests/support/ProcessSnapshot.h. It gets a static `Now` that always records PATH and then any extra names the caller passes, and a defaulted equality. `DirectoryEntries` moves into the same namespace because the snapshot itself needs it to count descriptors. The runner and planner tests call `Now()` with no arguments. Informix passes its four variables, and Ingres passes II_SYSTEM and LD_LIBRARY_PATH, each wrapped in a small local `Snapshot()` so the call sites stay short.

I could instead have kept the Ingres approach of one named member per variable and added more members to the shared struct. That would make every suite pay for variables it does not touch. It would also push the shared header into knowing about Informix and Ingres, which it should not. A list of names chosen by the caller keeps the header generic. Making PATH implicit matches what every copy records today, and it lets the existing comments keep saying "PATH and the four variables".

There are edge cases to keep in mind. The variable values must stay optional, so that an unset variable and an empty one still compare as different, as they did in all the copies. Two snapshots compare sensibly only when they were taken with the same list of names. The local `Snapshot()` wrappers guarantee that, and the default list does the same for this file. The descriptor count comes from /proc/self/fd. Opening that directory adds one descriptor of its own, but it does so the same way on every call, so before-and-after comparisons stay balanced as they are today. The SIGCHLD field must keep reading `sa_handler`, because `SigchldGuard ignored(SIG_IGN)` in `ProcessStateIsRestoredAfterEveryRunnerAndOutcome` depends on that disposition being seen.

In this file, every `ProcessState before = ProcessState::Now()` and its matching comparison becomes `ProcessSnapshot`, and that covers the restore, failure-code, std-handle, misbehaving-tool and background-child tests. Two `using` declarations replace the local definitions. The checks on leftover entries keep calling `DirectoryEntries(dir_.path())` unchanged. The headers this file used to need for `opendir`, `fstat` and `sigaction` may now be unused, which still needs a look. The new header has to be wired into whatever build target the test support files belong to.

No test expectation changes, so the existing suites are the main check. The restore test, the background-child test and the group-kill test all still have to pass with the shared type. It is also worth a small test of the snapshot on its own. It should report a difference when PATH or one of the named variables changes, when an extra descriptor is left open, or when a standard handle is pointed at another file. That proves the shared version lost none of the sensitivity the copies had.